The run-state tests in this file claim to cover the launcher and the editor start, but they skip what a user does. They set the editor mode, resolution and software-render flag directly instead of clicking the launcher. The screen-grab test paints the video surface by hand instead of drawing through the window system. So a broken launcher button, or a grab that misses what the editor's windows draw, would still pass. These tests should go through the launcher's real controls and check the grab against something a real window drew.

Today `EditorStartSetsTheChosenMode` waits for `RUN_LAUNCHER`, then writes `gApp.editorMode`, `gApp.resolution` and `gApp.softwareRender` itself before turning on to `RUN_EDITOR`. The test proves the editor start honours those fields. It says nothing about whether the launcher's buttons set them. I want the test to click the buttons the way a user does and then check both the fields and the resulting video mode. I'll write a small helper that moves the pointer by calling `InputMessageHook` with `NM_MOUSEMOVE`, packing y into the high 16 bits and x into the low. It then presses the left button, runs one `AppLoopTurn`, releases, and runs another turn. A press and release in the same turn might never be seen as a click, which is why each gets its own turn. Using `ASSERT_EQ` inside a void helper is fine.

The click positions follow the launcher layout the headless tests already use: the dialog sits at 50,50, and the Software Render toggle sits at 50+20+80, 50+73+5. That toggle only appears with /debug, so this test has to set `gApp.debug = 1` before `Start()`. I'll click 640x400, then Software Render, then World Editor. Clicking World Editor should set `editorMode` at once, so I'll check that right after the click. Resolution and the software flag I'll check once `RUN_EDITOR` is reached, next to the existing 640x400 and 32-bit checks. Clicking the editor button last matters, since that button probably ends the launcher.

`BadEditorChoicesAreFatal` sets `resolution = 7` while still in the launcher and turns on. If the launcher writes its own choice into `gApp.resolution` when it leaves, as it probably does, the bad value is overwritten and the fatal path is never reached. The launcher only ever leaves 1 or 2. A bad value reaching the editor start can only come from elsewhere, so the test should inject it at that point. Inside the death test I'll choose the shape editor and turn until `AppRunState()` is `RUN_START_EDITOR`, with a bound of 20 turns so a stuck state can't hang the child. Then I'll set the resolution and run one more turn, expecting exit code 1 with "Invalid display mode." The invalid-startup-mode case stays as it is.

For the screen grab, clearing the video surface between `VideoBeginUpdate` and `VideoEndUpdate` tests the grab on pixels no window owns. The editor may repaint over them, and it doesn't show that the grab sees window output. Instead I'll register a window class whose procedure answers `WM_DRAWFRAME` by clearing to colour 249 and setting `*p1 = 0xFFFF`, passing other messages on by returning 1. I'll then create a 10x10 window at the desktop's corner. This pulls in `toolkit/win.h`.

The pixel checks have to change with it. A BMP stores rows bottom-up, so the screen's top row is the file's last row, at `b.size() - BmpRowBytes(800)`. Its first pixel should be blue 0, green 252, red 0. Byte 31 is the green of the eleventh pixel, just past the 10-pixel window, and should be 0. The bottom screen row begins at offset 54, so `b[55]` should be 0 for the black desktop. These two black checks show the green is the window's and not a full-screen fill.

The test should pin down that launcher clicks reach `gApp` and the video mode, and that a bad resolution arriving at the editor start is fatal. It should also show that a grab records a window's drawing at the right place, with the bottom-up row order handled.